The wiring test for local commands sends "/at Kawiarnia" but never checks whether that command makes an outside request. It should make sure "/at" goes to a harmless address, sends nothing over the chat connection, and has finished before the test ends. That keeps the test self-contained and predictable.

Right now LocalCommandsSendNothing sends "/at Kawiarnia" together with other local commands. It then expects the first packet after login to be the plain " <#000000>x" line. Now that "/at" starts a user list fetch from the web server through a worker job, the test reaches RoomUsersURL. By default that is DefaultRoomUsersURL(), so the test would probably contact a real web server. It could also end while the job is still running and the TTavolin is being destroyed. I point RoomUsersURL at a loopback port from FreeLoopbackPort(), where nobody is listening, so the fetch fails on the machine itself. The template keeps the "{RoomName}" placeholder.

Mocking the fetch would also work, but for a fetch there are only the URL member, TRoomUsersThread and Commands.OnRoomUsersFetch, so changing the URL is the simplest choice. The test should still check that nothing from "/at" reaches the wire before "x". At the end it should wait on JobLink()->WaitUntilIdle(WaitMs) so the fetch has finished. That way its result arrives while the fixture is still alive, and a job that hangs makes the test fail instead of leaking.